The disk mapper tests have grown several small cases that each build their own state to check one thing. The directory-naming case only repeats what the fixture's override already sets up. The check that a failed attach needs no device sits apart from the related missing-device case and only asserts that the output path is empty, so it cannot tell a cleared path from one that was never written. The suite should be leaner, and that check should prove the output is truly left alone.

Today SettingNamesTheDirectory clears the by-id directory, checks the "/dev/disk/by-id" default, then sets the override through ArPlatformInfo and checks GetDiskByIdDir and GetDeviceLinkPath. FailedAttachNeedsNoDevice builds a fresh empty path and size, calls PostAttachDisk("absent", path, size, true), and expects true with path empty. These are small, separate tests. The companion snapshot tests are being merged in the same spirit. The empty-path assertion is weak because an implementation that assigns an empty string would also pass it.

I plan to drop SettingNamesTheDirectory. The override path is probably already used by the fixture and by the other tests through byId. Before removing it, though, I still need to confirm that the default-directory check is covered somewhere, or accept losing it. I will move the failed-attach check to the end of GivesUpOnAMissingDeviceWithinTheBound, which already has path and size and deals with absent and dangling devices. There, after the earlier refusals, the call with true must return true and path must still equal "unchanged".

Using a sentinel value is what makes the check meaningful: any write to path, even an empty one, fails it. The edge case is that path has to hold "unchanged" when this assertion runs. So the variable in that test must start as that sentinel, and the preceding PostAttachDisk calls that return false must not modify it. If they do, I need to reset path just before the new call, or the assertion will blame the wrong call. The test should pin down that a failed-attach notification returns success without waiting for or resolving a device, and that it leaves the output arguments untouched.